When a checksum list is built or checked, symbolic links get no checksum, because the reader refuses to open them. That suits listings, which never hold links. When checking a list the way sha256sum does, though, a link should be hashed as the file it names, so entries reached through links can be verified too.

Today Worker takes a bare bool and only decides from it whether to create a ChecksumReader. The reader's sha256 opens each name with openat using O_NOFOLLOW, so a symbolic link fails to open and ends up with no checksum. Whether links should be followed belongs with the other per-run choices in RecordPlan, next to checksum. So I am adding a followLinks field there and passing the whole plan into Worker, not a second bool. Then the worker pool's constructor passes plan instead of plan.checksum. ChecksumReader takes followLinks through an explicit constructor that defaults to false, so other callers keep the current behaviour. It works out its open flags once, dropping O_NOFOLLOW only when following.

When a followed link names something that is not a regular file, it should still be refused by the later check; I need to confirm that check uses fstat on the opened descriptor. A dangling link simply fails to open and returns empty. Tests should cover both cases. With the default, a link has no checksum. With followLinks set, a link to a regular file hashes the same as the file itself.